A kept job stores the GSM login and password in plain text. Today the jobs folder and each job file are created with the ordinary default permissions, so other users on the machine may be able to read them. The jobs folder and every kept job file should be readable by their owner alone.

Today keepJob builds the folder with QDir().mkpath, which uses the default mode filtered by the umask. It then writes the job through platform::writeNewFile with no access option. Both the folder and the file therefore end up as open as the umask permits, though each holds the GSM credentials in the clear. My plan is to let mkpath create only the program folder. I then create jobs/ myself with ::mkdir at 0700, which makes it private from the moment it exists instead of being tightened afterwards. If mkdir fails, I accept the result when the path is already a directory. An existing jobs/ keeps whatever mode it already has; I am deliberately not changing it, and the comment should say so. If the path is occupied by something other than a directory, I still report the "не удалось создать папку" error.

For the file, writeNewFile needs a way to ask for owner-only access. I am adding platform::NewFileAccess::OwnerOnly for that, which still has to be written on the platform side. Tests should check that a fresh jobs/ comes out 0700 and the job file 0600 even under a permissive umask, and that an existing jobs/ is left with its mode unchanged.